Today the received-bytes store accepts a block at any offset that fits in 32 bits. A block that starts far beyond what has arrived makes the store reserve and commit the whole gap before it, which reads as zeros. A browser sends blocks in order, so such a block should be refused, and the store should stay as it was.

At present, WriteReceivedBytes refuses a block only when its end passes UINT32_MAX or when ReserveUpTo or CommitUpTo fails. So a one-byte write about a gigabyte past the current length reserves and commits everything up to it. That is a large allocation of zero pages, and it can fail late on a 32-bit browser with little address space. I don't want to cap the end, because the store is meant to keep growing as real bytes come. Instead, I'll refuse an offset that lies more than a fixed gap past StoreCapacity. That lets ordinary forward writes and small reorderings through, and the check runs before any reserve or commit, so the store is not touched. The gap needs to be larger than normal block spacing. I'll put it as a named constant next to TrustedShareOfFreeSpace, with a comment saying why.

In the store test, after the stream is written and committed memory is checked, I'll write one byte at store.length plus one gibibyte. The test should pin down that the call returns 0 and that store.length still equals the expected size, so the later views remain valid. I'll also note the refused far block in the test file's header comment.